The kind of a central eclipse (annular, total, or none) is carried around as a bare integer: std::uint8_t on the central line's points, int on events and in some tests, with 0 meaning "none". Nothing stops a stray 3, or a mix-up with an eclipse-type code, from compiling. The wanted outcome is a distinct type for this kind. The compiler should reject mixing it with plain numbers, and every place that records or checks the kind of TC1, TC2, TG0 or a central-line point should use it. The real-eclipse tests must keep pinning down the same facts as before.

Today the header declares two loose constants, kCentralAnnular = 1 and kCentralTotal = 2, as std::uint8_t. EclipseEvent has an `int CentralKind` defaulting to 0, and its comment explains 1 and 2. The real-eclipse tests follow suit. HasKind takes a std::uint8_t, and the Case table for grazing central eclipses keeps an `int kind`. So one idea has two integer spellings. A comparison such as tg0.CentralKind == kCentralTotal compiles only because of integer promotion, and so would comparing against any number at all.

My plan is to turn the kind into a scoped enumeration, CentralKind, in the header, with None, Annular and Total and an underlying type of std::uint8_t. The enumerators are in the order None, Annular, Total, so their values are still 0, 1 and 2. Any code that still casts or stores the value as a byte keeps working while I move it over. I prefer a scoped enum to a plain one, because an unscoped enum would still convert silently to int and bring the old mix-ups back. I also prefer it to a wrapper class, which would be too heavy for a three-valued tag. The header comment should say the enum is internal and that every file showing it to a user writes its own word for it, so nobody grows a habit of printing the number.

One wrinkle is that the struct member is also called CentralKind, so inside EclipseEvent the member's type has to be written as darvelle::CentralKind to get past the name clash. The same goes for GisEvent, which today holds an int with the comment "kCentralAnnular, kCentralTotal, 0 where the event has none". Its default becomes CentralKind::None. CentralLinePoint probably needs the same treatment, since the tests compare its CentralKind against enumerators. The places that compute the kind, where the sign of L2 picks annular or total, also need a look, as do the drawing code that colours the line and markers and any output writer. All of them have to produce or consume the enum instead of integers.

In this test file the change is mechanical. HasKind takes a CentralKind. Each EXPECT_EQ and each HasKind call names CentralKind::Total or CentralKind::Annular. The Case struct in GrazingCentralEclipsesHaveTheirCentralLine gets a CentralKind field. The table there is long and repeats the kind on every row, so a `using enum CentralKind;` inside the test body lets the rows say just Annular or Total and stay readable. That needs C++20, so I have to confirm the build already targets it. The other test files change in the same way. In them, vectors of runs become std::vector<CentralKind>, the EventAt helper's default becomes None, and the marker cases use None where they had 0.

One point to watch is that gtest has to print an enum class when an EXPECT_EQ fails. Without a PrintTo or operator<<, it falls back to dumping bytes. That still compiles but makes failures harder to read, so a small printer may be worth adding. Another is that checks of the form "else counts as annular" in the central-line tests now fall through for None too. The explicit assertion that every point is Total or Annular still guards that.

The tests should keep pinning down the same facts. April 2024 is Total at TG0 and TC1, with no annular point. The 2023 hybrid is Annular at TC1 and TC2, Total at TG0, and has both kinds along its line. October 2023 is Annular throughout. The grazing cases keep their expected kinds. The real guard is that a raw 1 or 2 no longer compiles where a kind is expected.